The upgrade check trusts the vendor's page too much. If the page holds an enormous description, the whole text is passed into the "new upgrade available" prompt. If the site keeps the connection open and sends data a little at a time without ever finishing, the check never returns, and the dialog hangs. This can also happen after the user has entered credentials. The check should cut an oversized description to a fixed maximum before showing it. It should also give up on a slow page within a set time, after which it reports that the product is up to date.

Today `check()` reads the page through `fetchPage()`, which uses either the injected `m_pageSource` or `m_fetcher.fetch`, and falls back to empty lines when nothing comes back. `offerDownload()` decodes `m_page.description()` with `TextCodec::decode` and does not bound its length. The dialog has no way to set how long the fetch may run. A page that trickles forever therefore blocks `check()`, and a megabyte-sized description goes straight into `availableText`.

The fix on the dialog side is to decode the description through a bounded decoder capped at `kMaxDescriptionLength`. I cut it at display time, where the text becomes a prompt, rather than in the page parser. The dialog also gets a `setTimeLimit` that passes the limit to the fetcher. The limit has to cover the whole transfer, not each read. The loopback `trickle` writes one byte about every 50 ms until it is released, so a per-read timeout would never fire. Whether the fetcher and `HttpTransfer` enforce a whole-transfer deadline still needs a look.

In this test file I add two cases. In the first, line 3 of a version-1.2 page becomes 1<<20 'd' characters and line 4 is emptied, probably so that the description is just that one line. The test answers No and expects the last prompt text to equal `availableText` for the product with exactly `kMaxDescriptionLength` 'd's. Comparing against `availableText` keeps the wording out of the test. In the second, the server answers 401 with a Basic realm until an Authorization header arrives, then trickles. This makes the credentials retry run under the same limit. The limit is 400 ms. The test starts a `QElapsedTimer` and expects `check()` to finish under 1500 ms, which leaves room on a slow machine while still catching a hang.

The second test should also check that exactly two prompts appear, with credentials first, and that the final text is `upToDateText(1.1f)`. A timed-out fetch yields no version, so the check falls through to "up to date" and does not error out. One thing to confirm is that the server thread stops trickling when the test ends, presumably through `release()` in the server's teardown. Otherwise the fixture could stall on shutdown.